Today several SQLSTATEs are classed as the run's fault: a canceled query (statement timeout), an internal error during posting, disk full, I/O error, insufficient privilege and data corruption. That pushes blame off the file too broadly. Only a lost connection, out-of-memory and an operator shutdown should count as the run's fault. A statement timeout or an internal error while posting is the file's. Privilege, disk, I/O and corruption errors are not the file's either, but the run decides them as a setup problem.

The test SqlstateClassDecidesWhoseFaultItIs walks a table of SQLSTATE codes with an expected flag for "the run's fault". Right now it puts 53100, 57014, 58030, XX000 and XX001 next to 08006, 53200 and 57P01 as true, under a comment naming the connection, server resources, operator intervention and the system. In practice a 57014 is almost always our own statement timeout on a slow document. An XX000 raised mid-post is tied to that document, so both belong with the file's errors. Disk full, I/O error, privilege and corruption are setup issues, and the run should handle them much as it handles serialization contention.

So the classifier probably has to split "not retry-as-the-run's" into a middle band. The comment points that band at staging/faults.h, which likely needs a look for how those codes get routed. In this table the flag drops to false for all of them. 42501 joins the cases, and the comment loses "the system". What the test must pin down is that only 08006, 53200 and 57P01 stay true.